The catalogue unit tests, which otherwise work on in-memory text, include one case that writes the equipment list cache through the real Qt file layer into a temporary program folder. That one case pulls the cache, the Qt file implementation and the temp-folder support into a file that otherwise needs none of them. I want this file back to purely in-memory checks of the catalogue and its derived lists. Disk behaviour of the cache should be left to the tests that already drive it through a scan, so this file stays quick and limited to its own subject.

Every other case in this file builds a Catalogue from strings and checks its slots or the derived lists, such as providerList and couplerList. The exception is CatalogueCacheFile.WrittenInOnePieceAndReadBackWithTheRealFiles. It creates a TempFolder and a QtFiles, and builds a CatalogueCache on the program folder. It then checks the equipmentlist.txt path and that the cache is absent at first. After that it overwrites an older, longer file and asserts three things: the exact bytes, including a non-ASCII byte and CRLF joins; that no temporary file is left beside the cache; and that load gives the records back. That one case is the only reason for the includes of CatalogueCache.h, QtFiles.h and TempFolder.h, the filesystem alias and the fileText helper.

I am deleting the case outright rather than faking the file layer, because a fake would only restate what the cache does without touching a real disk. The scan tests already have WritesTheCacheAndTheNextStartLoadsItWithoutConverting, which writes the cache and loads it on the next start, and a test where an unreadable or unwritable cache is rebuilt and the failure reported. Those probably cover the round trip. I still need to check that something there, or elsewhere, pins down the one-piece replacement of a longer file, the absence of a leftover temporary file and the exact byte encoding. If nothing does, those checks belong next to the cache's own tests, not here.

Once the case is gone, the includes, the fs alias and the using-declarations for fileText and TempFolder go with it. The slots helper stays, since the remaining tests still use it. The other tests in this file need no changes. They should still pass using only the catalogue, blueprint-field, list and equipment-record headers, and that clean build is what confirms the file no longer depends on the file layer.